Every Zebra scanner-engine reply carries the same command code. A late reply to an earlier, timed-out engine request can therefore be taken as the answer to the next one, and that request returns the wrong parameter values. A request should accept only a reply that truly belongs to it.

Right now `BaseProtocol::send(data, timeout)` matches a reply to a request only by the command code. Vk210 drops stale replies with that code before it writes, but a late reply can still arrive during the wait. For the engine command every request shares one code, so that late reply is accepted. I don't want to make key matching stricter inside `send` itself, because only the caller knows how to tell one engine reply from another. So I'm adding a virtual method, `sendOwnReply`, to the base class that takes a `belongs` predicate. The base implementation ignores the predicate and forwards to `send`, so protocols that don't override it keep working as they do now.

The predicate runs on the caller's thread while it waits and must not throw. Vk210 will override that method, drop a refused reply, and keep waiting within the same timeout. The engine request will pass a check built on the packet it sent. A test should hold a late reply and release it while the next request is waiting, then pin down that the request takes only its own reply.